The play settings reach the game through hooks that are wired to the preferences only as a side effect of the preferences code being linked in. Programs and tests should get the game's defaults unless start-up explicitly connects the preferences, and tests need a way back to those defaults.

Today the preferences source sets the PlaySettings, Joysticks, PlayContext, Vibrator and Game::screenReversed hooks from three static bool initializers. Whether they run depends on that object file being pulled into the program, and they run during dynamic initialization in an order relative to other files that nobody controls. A program that links the preferences for any reason gets the player's settings silently, and a test that wants plain defaults cannot undo the wiring. I'll move the helpers into a playerSetting namespace and assign every hook in one Preferences::connectHooks(), called once from mainStartUp and from each test main that wants preferences, such as the network test.

On the PlaySettings side the header should say the hooks start at the game's defaults. I'll add useDefaults() to point every hook back at them, with the replay ids counting from 1 again in memory. A test should pin down that after useDefaults() nextReplayId() gives 1, that storing through setNextReplayId() changes what nextReplayId() returns without touching saved preferences, and that after connectHooks() the hooks read the preferences.